When I send a message to a newly created group, my own copy of it should be filed under the group's conversation, so its row shows the group and not one friend. The group-send end-to-end test should pin that down.

The end-to-end test AMessageToANewGroupReachesBothMembers already checks a few things. Both members receive the message with audio. Nothing is queued for "alice" from the peer's side. It never looks at where the sender's own copy ends up. If that copy were attached to a single friend's conversation, the sender's history row would name a friend instead of the group, and the test would still pass. I want the test to say that the submitted message carries a conversation and that the conversation is a group.

That takes two extra includes, Conversation.h and QNMessage.h, so the test can call submitted_->conversation() and then isGroup(). I use ASSERT_NE for the null check so a missing conversation stops the test cleanly instead of crashing on dereference. I'll probably check that submitted_ is set at this point in the fixture. If the sending code doesn't yet file the copy under the group, that code needs a look too.